The deferred renderer has no anti-aliasing and no ambient occlusion. When the render scale is below 1, the picture is only stretched bilinearly to the window, so it comes out soft. I want an FXAA option applied to the finished picture at its drawn size. I want a sharper upscale option as an alternative to the bilinear stretch. I want screen-space ambient occlusion that feeds the lighting pass. Each should be switchable from the render settings, and none of them should cost anything while it is off.

Today the Game class runs shadow, geometry, lighting and forward passes, then bloom. The composite then goes straight into the window. When the targets are smaller than the window, `composite` draws into the scaled target and `finalShader` stretches it bilinearly. The header holds only `targetView` as a helper pass. `lightingVariants` knows only the NO_SHADOWS switch. Only the scaled target, made on scaled frames, holds a picture that is finished but not yet on screen, and there is nowhere to hold an occlusion texture that lighting could read.

I'll add three owned helpers to Game: `fxaa`, `sharpUpscale` and `ambientOcclusion`. They are created in `init`, and each builds its program only on first use, so an unused effect stays free. They are reset in the destructor alongside `targetView`. I'll also add an `occlusionTexture` member, reset to 0 every frame. It is set only when `settings.ssao` is on, and its two passes run between geometry and lighting because they read gPosition and gNormal. The lighting program gains an AMBIENT_OCCLUSION define as a second variant switch. I prefer that to always sampling a texture, because the default program stays untouched and only the variant pays for the extra read.

I'll add a `finishPicture(GLuint picture)` method that handles post-composite work. It runs FXAA at target size, then, if the picture is scaled, the bilinear or sharp stretch. The composite only goes to an offscreen picture via `compositeToPicture` when FXAA is on or the sharp upscale applies. Otherwise the old direct path is kept. I still need to check the edge cases. At scale 1 with FXAA on, the result should go straight to the window. The FXAA program may fail to build, in which case `draw` returns false and a plain stretch should still run. The target view must still draw over the result. Tests should pin down the pass order and names ("ssao", "ssao blur", "fxaa"), that nothing is built while the effects are off, and that the GL state is restored afterwards.